The app-state header still uses bare return and sentinel numbers. The "no column" default for nameColumn and telColumn is a literal -1, and AllocateFoundArrays documents its failure as a literal -101. Readers have to know which -1 or -101 means what, and the same values mean different things in different places. These codes should have names that say what they mean, matching how the search code now names its own. The numeric values must not change.

Right now AppState sets nameColumn and telColumn to -1. That is the value FindColumnByCaption returns when no slot has the caption, and the search header now names it kSearchNoColumn. AllocateFoundArrays returns -101 in two cases: when TrgtSrchNum is outside 0..kMaxTrgtSrchNum, and when the markerPos assignment throws bad_alloc. Otherwise it passes on FoundTargets::Allocate's result, which is 0 or kSearchListNoMemory. The fix is to use kSearchNoColumn for the two column defaults and to add kAppNoFoundArrays in this header, defined as kSearchListNoMemory. Defining it that way, instead of as a fresh -101, makes clear that the function's own failures share a value with the found list's. A caller then needs to check only one code.

The value is still -101. The point is not to reuse kSearchOutsideArea, which is also -101 but means something else. The header comment needs rewording to match. I also want to put the includes in alphabetical order, since I'm touching them anyway. A test should check two things: an out-of-range TrgtSrchNum, negative or above kMaxTrgtSrchNum, returns kAppNoFoundArrays; and a fresh AppState has both column defaults equal to kSearchNoColumn.